When a context menu opens on a row in the paper-styled tables and outline views, nothing shows which row the menu acts on, and the row is often not selected. Users want that row outlined while its menu is open, so they know what the commands will affect.

Today the paper table view (derived from WidokPapierowy) has contextMenuEvent handlers in its subclasses, such as WidokTabeliListyFasolek and WidokZaryseliRzeczyKatalogu. They work out the index under the pointer and pop up a menu, but drawRow draws nothing tied to that menu. The navigation-bar outline view has the same gap. The outline belongs in drawRow, and it has to know which row owns the open menu and when that menu closes. I keep this state in a small reusable member, ObrysMenuPodrecznego, and do not add scattered row integers to each view. The navigation view already tracks m_wierszCelZrzutu that way, and a plain row number goes stale once rows move. The member is told the view, the index and the menu, so it can repaint and clear itself when the menu goes away.

In this header I include its declaration, forward-declare QMenu, hold the member, and expose oznaczWierszMenuPodrecznego so subclasses mark the row just before popup. ZWyglademPapieru::drawRow draws the outline after the base row, in a colour that depends on selection. Tests should check that the row is outlined while the menu is open and cleared after it closes, and that nothing breaks if rows change underneath.